When several loud sounds play at once, the mixed output goes past full scale and is cut flat at 1. That hard clip is audible as harsh distortion, because a flattened wave is full of odd harmonics. The fix must not simply turn everything down, since the music at full volume should stay as loud as it is now. What I want is an output that passes untouched while it stays below about -0.9 dB of full scale. A louder sum should be brought back under full scale smoothly, without ever clipping, and without audible distortion once it settles.

Right now the mixer adds the voices and the extra output source into one buffer and clips the sum to the range of -1 to 1. The current test ExtraSourceIsAddedAndTheSumIsClipped pins this down: it sets the source level to 2 and expects exactly 1.0 out. A sine at twice full scale therefore comes out with flat tops, and its third harmonic lands only about 10 dB under the fundamental. That is the distortion people hear when explosions and music pile up.

One obvious fix is to give up headroom by lowering the master gain. I reject that because it makes everything quieter, music included. The music has to keep playing about as loud as recorded game music at volume 100, and the MIDI loud-piece test checks exactly that. Another option is a static soft-clip curve on every sample. That bends the signal everywhere near the top and still distorts a sustained loud sum. What I want is a limiter that works only when it has to.

So I add an output stage to the mixer: a peak limiter without look-ahead. Its envelope follows the louder channel of each frame above kLimiterThreshold, set at 0.9. The envelope attacks in about half a millisecond and releases over about a quarter of a second, and the gain is the threshold divided by the envelope. Because there is no look-ahead, a sudden onset overshoots for a few samples before the gain comes down. To handle that, anything still past the threshold goes through a soft knee. The knee leaves the straight line with the line's slope and approaches 1 without reaching it. It is capped at the largest float below 1, so even a sum so far over that the curve rounds to 1 stays below full scale. The look-ahead alternative would add latency to every sound, and a safety net doesn't need it.

There are a few edge cases. A non-finite sample (NaN or infinity) must not poison the envelope, so I treat it as silence. The attack and release coefficients depend on the output rate, so I recompute them whenever the rate changes. The stage's state lives in the Mixer and persists between renders. That means tests have to flush it: the fixture renders a second and then takes the counters. Below the threshold, once the gain is back at 1, samples must pass bit-exact rather than being multiplied by something close to 1.

For tests I need a window into the stage. sound_testing::TakeOutputStageWork returns the peak the sum reached before the stage and how many frames it changed, then resets both. The header comment should also say the output passes as it is under -0.9 dB and is limited above. The extra-source test has to change: a level of 0.5 now passes through unchanged, and clipping is no longer the behaviour to pin.

A new OutputStage fixture feeds a 1 kHz sine through the extra source. At 0.85 amplitude the output must equal the input exactly, with zero limited frames. After a burst at 3.0 and a recovery, it must be exact again. At 2.0, the reported peak must be 2 and more than half the frames must be limited. No sample may reach 1, and no two successive samples above 0.9 may be equal, which rules out a flat top. After 10 ms, the peak must sit between 0.85 and 0.92, with the third and fifth harmonics more than 40 dB under the fundamental. On the MIDI side, a fortissimo piece must never reach the stage at all.